The tests that check oversized block sizes and oversized chunk lengths are refused use a value that cannot be formed when intptr_t is 32 bits wide. They need to build and behave correctly on 32-bit targets as well as 64-bit ones.

BadBlockSizesAndRatesAreRefused and the chunk test BadSizesAndPointersAreRejected build their "absurdly large" value as intptr_t{1} << 40. On a 64-bit target that is fine. Where intptr_t is 32 bits, shifting by 40 is at least the type's width, which is undefined behaviour. Compilers may warn about it, and the value that reaches Dispatch is unpredictable, so the test no longer checks what it claims to check. I want a value that scales with the platform, so I tie the shift to sizeof(intptr_t) * 8 - 2. That gives the largest power of two that stays positive and clear of the sign bit. Using - 1 would shift into the sign bit, which is undefined before C++20 and would give a negative number anyway, and the negative case is already covered separately by -4 and the negated chunk size.

The same expression has to go into both test files, so the two stay consistent. On 32-bit the value drops to 2^30. I still need to check that the plugin's upper limits for kEffSetBlockSize and for kEffSetChunk sizes sit below that, or these expectations of 0 would fail there.